Emitting an event to a window currently answers `true` even when nothing in that window is listening for it. This happens when the window never subscribed, when its page unsubscribed, or when the event name merely resembles a subscribed one. The event is silently lost while the caller believes it was delivered.

Emitting should report an error when no page of the named window listens for the event, in the form "no page of the window labelled <label> listens for <event>". A delivered event should still answer `true`, and an unknown label should keep its existing "no window labelled <label>" error.

Today the emit path has only two outcomes. If no window carries the label, it answers `{"error": "no window labelled nowhere"}`. Otherwise it answers `true`. The tests show `true` coming back in several cases where nothing receives the event: a second window ("main-1") that has no subscription, "main" after `window.unsubscribe()` resolved, and "main" after the page deleted `__ORVIX_IPC_LISTENERS__` and then unsubscribed. The later sleeps and count checks confirm that none of those emits reached a handler. So `true` only means "the window exists", and a caller such as an MCP bridge that forwards a request cannot tell that nobody will answer it.

The fix is for emit to find out whether some page of the target window holds a matching listener, and to fail with "no page of the window labelled <label> listens for <event>" when none does. I want that answer to come from the registrations the host side records through `event_listen` and its unsubscribe, not from the page's JS registry. One test deletes `__ORVIX_IPC_LISTENERS__` on purpose, and the host must still see that subscription as gone once `unsubscribe()` resolves. Probably the host already keeps per-window listener records for routing, so the check is a lookup before dispatch, not a round trip into the page. I still need to look at how those records are keyed and whether they are per page or per window. The message says "no page of the window", so a window with several pages should count as listening if any one of them is.

Matching must be by the exact event name. The long-name test registers a name of 70000 'e' characters followed by "é😀" and then emits `name.substr(1)`. That emit must now be an error, not a silent `true`, while the full name still answers `true` and is delivered. The NUL test registers 70000 'n' characters, then "\u0000tail". Emitting just the 70000 'n' prefix must also be an error, so any C-string or length-truncated comparison in the lookup would be wrong. The stray-listener case, where a listener exists but must not receive the request, should likewise end in an error, with `window.stray` still empty.

Beyond the emit handler itself, every caller that treated `true` as the only success signal needs checking. Any caller that used to ignore the result may now surface errors it never saw. Unsubscribe has to remove the host record synchronously with its resolution, or a racing emit could still answer `true` and then drop the event. The unknown-window error text stays exactly as before.

The tests should pin down the exact new error object for the unsubscribed second window, including the label and the event name. For the unsubscribe, registry-deletion, stray-listener, suffix and NUL-prefix cases, checking that the result contains "error" is enough, because the message body is then the same shape. `true` should still come back for real deliveries, and the received counts should stay at their earlier values, which shows that errors are not hiding partial delivery.